When the screen is rotated by a quarter turn, full-screen pictures are slow to draw, and video frames most of all. The full-screen player stands turned, and every new frame is a new picture, so each frame takes the pixel library's general scaling path for a rotated source. That path is several times slower than its upright scaling. Drawing a whole picture that reaches the device turned by a quarter, or mirrored across a diagonal, should cost about what an upright picture costs. The pixels shown must stay exactly the same, at the picture's own size and when scaled.

Today `blit` in `CairoPaint` clips to the destination rectangle and sets the surface as the source under a matrix that maps the source rectangle onto the destination. It forces `CAIRO_FILTER_BILINEAR`, because the default filter convolves when shrinking, and then paints with alpha. That works at any angle. But when the current transform includes a quarter turn, the pixel library cannot use its fast upright path. It walks the general transformed path for every pixel. For a full-screen video on a turned display that cost repeats every frame, and caching the turned picture would not help because each frame is new.

My plan is to change what the library is asked to do, not the matrix. Before painting, I compose the inverse of the CTM with the pattern's matrix to get device-to-picture. If its `xx` and `yy` are near zero and `xy` and `yx` are not, the picture's rows run along the device's columns. In that case I copy the picture's pixels once into a new ARGB32 surface of size h by w, laid out as the device shows them. The signs of `yx` and `xy` tell me whether each axis runs forward or reversed. That covers all four cases: both quarter turns and both diagonal mirrors.

I then set a matrix on the new pattern that maps picture pixels to turned pixels after the source's own matrix. A reversed axis maps y to h − y (or x to w − x), which sends pixel centre py+0.5 to the centre of h−1−py. The bilinear samples therefore fall on the same pixels as before and the output should match. The new pattern also copies the source's extend and filter. One full copy per frame is cheap next to the slow path it avoids.

The guards keep the work narrow. It only applies when the source is an image surface in `CAIRO_FORMAT_ARGB32`, the CTM inverts, and width and height are positive. If the new surface fails to create, I destroy it and leave the source alone. I flush the picture before reading its data and mark the turned surface dirty after writing. Upright sources and other angles are left untouched. In `blit` I only call this when `sx` and `sy` are near zero and `sw` and `sh` equal the surface's width and height. The nine-piece drawing paints parts of a picture, and turning a whole surface to show one piece would waste work. Those pieces keep being scaled where they are. I read rows with a `ptrdiff_t` offset so large strides do not overflow. That needs `<cstddef>` and `<cstdint>` for `std::uint32_t`.

I considered doing the turn where video frames are made. But `blit` is the place that knows the final device transform, and other whole pictures on a turned screen benefit too. The callers stay unchanged. Work elsewhere on the same drawing cost, clipping translucent groups to what a layer draws, is separate and does not touch this path.

A test should build a small picture, say 40 by 24, in which every pixel differs and some are translucent, so any misplaced pixel shows. It should draw the picture upright and then under each quarter turn and each diagonal mirror. Each turned result should match the upright pixels moved the same way, both at the picture's own pixel size and when scaled.